When a save or the data-directory setup fails because the disk or the user's quota is full, the error only says an error happened with the file. The message should also say plainly that the disk is full, because that is the one cause a parent can fix right away.

Today a FileError carries a file name, a technical detail and the user-facing message. For write failures that message is probably the generic "<name>でエラーがおこりました。 " from fileErrorMessage. ENOSPC and EDQUOT get no treatment of their own: they only appear in the English detail, which a parent never reads. So I want a second factory next to changedElsewhere. It should keep the usual message and add one sentence saying the disk is full. I will keep that sentence in a constant in this header so tests can compare it exactly. I also want a small predicate, isDiskFull(int error), that every caller shares instead of testing errno values separately in each place.

The predicate should be true only for ENOSPC and EDQUOT. Every other error must keep the plain FileError. Callers have to change too. The atomic writer's failure paths, the temporary-file creation among them, should go through a helper that picks diskFull when the errno matches. directoryError should accept the errno so that start-up problems get the same treatment. Tests should check that a disk-full error's message is the ordinary message followed by DiskFullSentence, that its fileName and detail are kept, and that other errors such as EACCES give only the plain message.